The fast Hrust 2 decode loop, used while the packed data's end is still far away, is slower than it should be on ordinary streams. Each pass takes one code along a chain of branches. A single literal or a one-byte short copy gets a pass of its own. Only literal runs of up to eight bytes are copied in bulk, and most copies go through the general code path. Decoding should get clearly faster on typical data. The output, the consumed and produced counts, the bit register handed to the careful walk, and where and how errors are reported must all stay exactly as they are now.

Today DecodeFast builds a Hrust2FastReader at `consumed` with an empty register. It returns at once if the reader is not Far, reloads, and then looks at a 32-bit window on each pass. If the top bit is set, it either takes one literal when room is not zero, or breaks when room is under eight, or copies eight literal bytes with one memcpy and advances by the flag count. A short copy moves a single byte, and it restores `start` if the distance reaches before the output. Everything else goes to NextCode. The work per pass is small and the branching is heavy, so mixed data pays a mispredict almost every code.

The reader is being reworked around a 64-bit window and a table of precomputed steps, which probably lives in kHrust2Steps. Peek will describe up to four literal flags or a whole common copy in one entry. I will rebuild DecodeFast on that. The loop runs while the reader is Far and at least 16 bytes of output room remain. A step that is not Slow writes 16 bytes in two 8-byte moves, unless its copy overlaps itself or reaches before the output. The source is picked without a branch: the packed bytes at the step's `at` for literal flags, or `to - distance` for a copy. Literal flags carry distance 0, so both paths share one tail that calls Take and adds the length. Slow entries go to SlowCode from the entry, and the existing handling of copies, literal runs and errors stays as it is. The early short-data return is no longer needed, because a reader that is not Far just skips the loop and hands back CarefulBits. The final `consumed` comes from Pos() instead of `pos`.

The edge cases decide the copy. Two 8-byte moves are correct for any distance of eight or more: after the first move, the second reads only bytes already written. A distance from 1 to 7 that is smaller than the length overlaps itself, so it goes through CopyBack. The test `distance - 1 < 7` wraps for distance 0, which keeps literals out of that path. A copy whose distance exceeds `produced` must stop the loop. Since Take has not run yet, the reader still sits at the code boundary, so the careful walk sees the same error as before without restoring `start`. The 16-byte writes are why the room test is 16. The 16-byte literal read beyond `at` probably has to fit inside kHrust2FastMargin, and that bound still needs a check on the reader side.

The same reader change hits CheckHrust2Fast, which moves to Peek/Take with a shared FailCopy. It also hits CheckHrust2Tight, which now tests packedSize directly instead of building a reader to ask Far. Any other user of Reload, Window, OneLiteral, TakeLiterals or the public `pos` still needs a look.

Tests should compare output, `consumed`, `produced` and the returned bits against the careful-only decoder. They should cover overlapping copies with distances 1 through 7 and also 8 through 15, copies reaching before the output start, output that ends with less than 16 bytes of room, packed data just around the fast margin, and long runs of single literals.